Loading the stored shopping lists is slow for long lists. For every item it looks up four keys one at a time, checking whether each exists, reading it, and later deleting it. Each of these is a separate search of the store. I want each list's item values read and removed in one go. The result must be the same as now: only the real item keys are removed, and keys that merely look similar stay in place.

Right now readStoredData checks each position with contains on the name, quantity, check and key prefixes, reads each value with ReadValue, and then deletes all of them in a loop over the prefixes. That is several map searches per item. Since m_values is a std::map, every key that starts with a given prefix sits together in key order. So I can give ConfigFile a takeArray(prefix, count) that starts at lower_bound(prefix), walks that run once, moves each matching value into its slot, erases the entry, and calls recordChange for it. Positions with no key come back as empty optionals. The caller then keeps its missing-item and problem logic as it is, just reading from the vectors, and deletes countKey itself.

The hard part is matching exactly what QString::number writes. The suffix has to be all digits, with no leading zero, and between 1 and count. Keys like prefix01, the bare prefix, prefixx, prefix11 when count is 10, and neighbours such as L1j1 must be left alone. A very long digit string must not overflow. I stop adding digits once the value passes count and keep the total in qint64. A negative count should give an empty vector. The test should pin down all of these, plus that a count of 0 returns empty and changes nothing.